The tests for moving cards from a column onto an empty column are hard to read and extend. Each scenario is its own test with its own private helpers, and each checks a different, partial set of outcomes. The cases where no dialog should appear rely on an unscripted dialog failing the test instead of stating it. I want one table of cases that says, for each, whether the choice is asked, what is chosen, how many cards move and how the drawing ends. The file should also use the shared press helpers so it reads like the other move tests.

Today this file keeps its own `Log` alias and a `PressDestination` helper. The helper selects column 0, throws away what that drew, presses column `kDestination` and returns the steps drawn. `LayOut` fills a `TableBuilder` one call at a time and builds a vector of spare column indices by hand for `Spares`. On top of that sit seven or so tests. One is a full-log run of two through the one free reserve cell. A small table covers the no-ask cases. Then there are separate tests for the single card chosen, five of a run of seven, three of a run of four, the whole column moving, cancel, and a selection cleared while asking. Every test checks a slightly different mix of `m_nTop`, `m_Cards`, `m_nSelected` and the tail of the log.

The shared test header now offers what this file was doing for itself. It has `Log`, a `Place` with `AtColumn`, a `Move` that presses a source and then a destination and returns what was drawn, and `Spares(int firstColumn)`, which shares the rest of the deck over columns `firstColumn` to 7. So `LayOut` becomes one chained builder call ending in `Spares(1 + emptyColumns)`. That gives the same columns as the old loop, which started at `emptyColumns + 1`. `PressDestination` goes away in favour of `Move(t, AtColumn(0), AtColumn(kDestination))`.

The real gain is folding the outcome tests into one table. Each case carries the source column, the used cells, the empty columns, whether the dialog is asked, which answer `Choose` gives, how many cards move, and the expected end of the drawn log. Every case then gets the same checks. The shown count for `CMoveChoiceDlg` is 1 or 0. Column 0's top drops by the number moved. The destination's top is that number minus one, and its bottom card is `source[size - moved]`. `m_nSelected` ends at 0, and `ExpectEachCardOnce` holds. The no-ask cases now say outright that the dialog is not shown. They no longer rely on a missing script failing the test, and I can script an answer for every row. I compare only the tail of the log, and `ASSERT_GE` on the size guards the slice. This keeps the long animation out of most rows while the full log stays for the run of two through the reserve cell.

I still need to work out tails for rows that had none. The chosen single card, the no-free-place case and the same-colour case all end with the face at 82,110, an erase at 221–246 and the nine of hearts redrawn at row 128. A lone card ends with erases at 185–210 and then 110–230. Those numbers have to match what the move really draws, so I'll confirm them by running. I also add `k10H` and `k8H` constants so the rows stay short.

Cancel and the cleared selection stay as their own tests, because their point is that nothing happens. They switch to `Move`. I drop `ExpectEachCardOnce` from them: nothing moved, and the tops already pin that. It would be worth checking that the stricter reserve-cell check in `ExpectEachCardOnce` still passes for the table rows. It now demands that a cell counts as used exactly when it holds a card.

The tests should pin down several things. The dialog is asked only when a run could move somewhere besides the destination. Free places bound how much of a long run is carried, three of four with two places and five of seven with six. A run that was the whole column erases down to 270. After every move the selection is clear and each card appears once.